The DOS prompt button changes Corvel's own current folder to the chosen folder before it starts cmd.exe, and the folder stays current afterwards. While it does, that folder cannot be renamed, deleted or ejected. The prompt should still open in the chosen folder, and Corvel's folder should stay where it was. Separately, "open in Explorer" asks for administrator rights it does not need.

Today the Shell interface passes no working folder to ShellExecuteW. The only way SpeedButton6Click can make the prompt open in the chosen folder is to call SetCurrentDirectoryW on Corvel itself, which then holds that folder open. ShellExecuteW already accepts a directory argument. So I want Execute to take an optional folder, where empty means Corvel's current one, and RunElevated to pass it through. Giving both a defaulted trailing parameter keeps every existing caller and test case unchanged. The prompt button then passes dosFolder only when DirectoryExists says it is there, and otherwise an empty string, so a missing folder still falls back to Corvel's current folder without any global state changing. The real Win32 Shell implementation and any fake shell in the tests need the new parameter, and I still need to look at those.

OpenInExplorer currently goes through RunElevated, so from Windows 6 on it uses "runas". Browsing one's own folder needs no elevation, so it should always use "open". Tests should pin down that RunElevated records the folder with "runas" on 6, and that Explorer uses "open" on 6 as well as on 5, including the failure case that still shows MsgExplorerFailed.